Pressing Escape in a grid cell after typing a new value does not truly undo the edit. The cell gets its old text back, but the old object is then applied again as a new step and the edit's undo states are trimmed away. Any redo steps that existed before typing are lost, and the undo table and scene end up not quite as they were. Cancelling should leave everything as before the edit: the cell's text, the scene, and the undo table including its redo steps. If the first key stopped a turn or undid the recorded rotations, "before" means right after that step.

Today the edit start for a cell holds the cell's text, the undo table's change count (UndoAenderungen) and how many undo states the edit has recorded. On cancel with a numeric start text, Abbrechen re-applies the object through Z.Anwenden, runs NachObjektAenderung, and then calls UndoZustaendeVerwerfen. That call lowers UndoAnzahl by the edit's states if they are still the newest; if they are not, UndoPunktSetzen adds a new state. This only trims the end of the table. It cannot bring back redo steps that the edit's first apply probably discarded. It also leaves UndoIndex and UndoModus as whatever the edit left them, and the scene is rebuilt from the cells rather than restored.

My plan is to take a full snapshot at the edit's first apply, after DrehungFuerEingabeAufheben has run. The snapshot covers the scene data, the undo arrays with count, index and mode, and the object texts. On cancel I restore it whole, as long as everything since then is only this edit's own work. Otherwise I fall back to re-applying the old object and setting one undo point. In the edit start I replace the stored change count with a shared_ptr to a const TEingabeStand. The snapshot is large: full undo arrays of object records. The edit start gets copied, so sharing the snapshot avoids copying those arrays. A null pointer also marks cleanly that nothing was applied yet. That needs memory and scene/Datensatz.h in this header. Beenden must also clear the edit start, so a finished edit releases the snapshot. Vergessen should go through Beenden, so that a stale snapshot never survives into the next edit. The header comment for ZelleAbbrechen needs to describe the new promise.

A test should cover these cases. Make an undo step, then type into a cell and apply, then press Escape: redo must still work, and UndoIndex and the scene must match the state before the edit. Starting an edit during a turn, the result should be the stopped state. If another change lands during the edit, the cancel takes the fallback path and adds exactly one state. With nothing applied, nothing is touched.